The fixer decides which nodes to fix by matching reported findings on line numbers only. When several nodes share a line, or a node spans several lines, a fix can run on a node the linter never flagged, and the report of unanswered findings cannot tell which node was meant. Fixes should run only on the exact node the linter reported, identified by line and column.

Today `fix_tasks` collects, for each module, findings as (code, line) pairs taken from the linter records. The transformer then matches a finding to a node when its line is the node's statement's first line or falls within the node's fromlineno..tolineno range. That range match is too loose. Two calls on one line, or a finding on an inner line of a multi-line expression, let a fix run on a neighbouring node. I want to match on the exact (line, column) position instead. So each finding tuple here has to carry the record's "column" as a third element, and the comment has to name the new shape. Downstream, the grouping by code needs to read index 2 and build a set of (line, column) tuples.

Those consumers must change together with this function. Anything else that unpacks these findings as pairs still needs a look. A test should show that two findings of one code on the same line, at different columns, fix only their own nodes. It should also check that a statement-level finding such as C9002 on a Compare still matches through its statement's position.